The application module defines its own small helper that gives a folder a trailing "/" (leaving an empty string empty) and exports it from its header, although it has nothing to do with the application object. The tip-of-the-day dialog and the message box also each repeat the same code to centre themselves over the main window. These small utilities belong in the shell's shared helpers, so that there is one definition of each and every caller behaves the same. The folders the program reads from its ini file must still end in a separator.

Right now programFolder and the TApplication constructor call withTrailingSlash. It is defined in this file and declared in the application header. It returns the folder unchanged when it is empty or already ends in '/', and otherwise adds '/'. The constructor passes each folder through it: the executable folder, the folder the cocoval.ini path is built from, and the six folders read from the "Config" section (Dbf, Cvl, Zip, Doc, Pdf, Xls), which fall back to subfolders of cExePath. The shared helpers header already offers withFinalSeparator, which probably does the same job. Keeping a second copy here means two definitions that can drift apart, plus an extra export that other code can come to depend on.

I will include "shell/helpers.h" and replace every withTrailingSlash call with withFinalSeparator. Then I will delete the local definition and its declaration, along with the comment in the application header. I could keep withTrailingSlash as a thin wrapper, but that would still leave two names for one idea. Dropping it is simpler, provided nothing else uses it, and I still need to search the project for other callers. Before switching I need to confirm that withFinalSeparator keeps the empty string empty and does not add a second '/' to a path that already ends in one. An empty folder passed to the constructor would otherwise become "/", and every path built from it would change. I also want to know whether it accepts a backslash as a separator, since ini values typed on Windows may use one.

The same cleanup applies to dialog centring. TIPOFDAY and msg::show each check that the main window exists and is visible, then move the dialog to its centre. Both should call DLGCENTER instead. TIPOFDAY should keep its adjustSize call first so the dialog's size is known when it is centred. Their QMainWindow includes then become unnecessary. I should check that DLGCENTER also handles a missing or hidden main window, since the old code simply did nothing in that case.

The trailing-slash checks currently sit in the ProgramFolder test. They should come out of there and, if not already present, go into the helpers tests: "/a/b" becomes "/a/b/", "/a/b/" stays the same, and "" stays "". The remaining ProgramFolder test should still check that the folder ends in '/' and is writable.